The call to engine::DeleteListedFiles in MainWindow::Command4Click wraps its arguments in a way that does not match the project's usual formatting. It should be reflowed to the house style so the file formats cleanly and later diffs stay small, with no change in behaviour.

In Command4Click, the DeleteListedFiles call inside the PassProgress scope breaks its arguments right after the opening parenthesis and uses a hanging indent. This probably disagrees with what the project's formatter produces. The call passes state_.SearchRoot, names_, helpers_, progress, engine::KeptFiles(core::ProgramFiles(state_)), and a disposal mode chosen from state_.UseTrash, either engine::Disposal::kTrash or engine::Disposal::kDelete. I only want to change the layout. I will line the continuation arguments up with the opening parenthesis, give the KeptFiles argument its own line, and break the ternary before the colon so the two Disposal values line up.

I will keep the arguments in the same order, leave the conditional alone, and not pull anything out into a local variable. Adding a local would be a real change to the code, not a reformat. Since behaviour stays the same, the existing tests should cover it. The only thing to check is that the formatter leaves the new layout as it is.